The input-fault tests for batch conversion are six near-identical test bodies. Each makes an output folder, writes a victim file, harms it after listing (deletes it, swaps in a folder, strips its permissions, cuts it short, or leaves it alone when its content lies about its type), runs the batch, and expects exactly one message. Adding a new kind of fault means copying a whole test. I want one table of cases, each saying what went wrong, so new faults cost one line. I also want a named pipe checked as something that replaces the file after listing.

Right now InputFaults has AFileDeletedAfterListing, AFileReplacedByAFolderAfterListing, AFileThatBecomesUnreadableAfterListing, AFileCutShortAfterListing, ANamedPipeIsReadWithoutWaitingForAWriter and FilesThatAreNotWhatTheirNameSays. They all do the same thing: build a BatchInput, call batchWith with some harm to apply after listing, assert there is one message, and compare it to a PlatformCall. Only four things change between them: the file name, its bytes, the harm, and which message builder applies (couldNotOpen, corrupted or notChn). The title changes too, but it follows from the builder. couldNotOpen pairs with "File Error" and the other two pair with "Error".

So I'll merge them into one test. It gets a small Case struct holding a description, name, bytes, a Harm (a std::function taking the path), and a function pointer to the message builder. Then a loop. I'll work out the title by comparing the pointer to couldNotOpen, so the table can't pair a builder with the wrong title. I'm keeping the lambdas as std::function rather than templating anything, because the cases need to sit in one vector. A SCOPED_TRACE built from the description and file name shows which row failed, since every row shares the same assertion lines.

The pipe case changes meaning a little. The old test made the fifo before the batch ran and never listed a real file. Now the case writes real channel bytes, and its harm removes the file and calls mkfifo in its place, so the pipe shows up only after listing. That matches the other harms better, and the expected result stays notChn. The harm must still not block waiting for a writer. ASSERT_EQ inside the harm lambda is allowed because the lambda returns void. A failure there only leaves the lambda, though, so the batch would still run and the test would likely fail on the message instead.

Names repeat across rows. Several use victim.chn or victim.guf, and the folder and pipe harms leave behind a directory or a fifo at their paths. Before each row I'll call remove_all on the path so the next input() starts clean; plain remove would fail on a leftover non-empty entry. The old tests wrote over the same path in sequence inside FilesThatAreNotWhatTheirNameSays, and this handles that more generally. The "made unreadable" row has to be skipped when geteuid() is 0, because root reads files whatever their permissions. Inside a loop that means continue, not GTEST_SKIP, so the other rows still run as root. Matching on the description string is a bit loose, but there is only one such row and the comment says why.

The si-standard.chn sample named as a GUFI file stays a row with corrupted. Its comment says its header announces far more points than the file holds. That row depends on S2T_SOURCE_DIR and readFile as before. Both cut-short rows, chn and guf, share one cut harm that takes three bytes off the end.

What the test pins down: for each kind of harm or mislabelled content, the batch reports exactly one message, with the right title and the right text for the victim's path, and it neither hangs nor crashes. ASSERT_EQ on the message count ends the whole test at the first row with the wrong count, which is acceptable because the trace names that row. Nothing outside this test fixture should need to change for the merge, though it's worth checking that no other test refers to the old test names.